A speech failure, meaning a description plus whether the voice is unavailable, is described separately in several places today. The spoken voice, the synthesis worker and the render procedure each have their own structure or their own loose pair of arguments for it, and they copy fields back and forth between them. All of them should carry one shared description of a speech failure. That way a failure passes through unchanged and the three places cannot drift apart.

Today SpeechVoice declares its own FailureInfo struct with a description and a voiceUnavailable flag. onPieceFinished takes three loose parameters: failedPiece, description and voiceUnavailable. recordFailure takes the description and the flag separately. The worker's PieceResult has its own failed, description and voiceUnavailable fields. RenderProcedure keeps a private SpeechFailure, and TestSpeedRun unpacks firstFailure() field by field to pass it on. So there are three copies of the same idea, stitched together by hand. I want SpeechVoice to use the shared SpeechFailure from VoiceFailures.h. firstFailure() and m_firstFailure become std::optional<SpeechFailure>. onPieceFinished takes an optional failure, where empty means the piece was spoken. recordFailure takes a whole SpeechFailure. Once PieceResult is itself that optional, the lambda in startPipeline can pass the result straight through, and the separate failed flag disappears.

onOutputBroken builds a failure from the description with voiceUnavailable false, as it does now. recordFailure still keeps only the first failure, and the failed signal still carries only the description. TestSpeedRun and RenderProcedure::setSpeechFailure need to take the struct as well. A test should pin down a few things. A failed piece still emits failed with its description. The first failure wins over later ones. The voiceUnavailable flag survives the whole trip from the worker to the render check, so the notice to ask for another voice is still shown. A broken output is recorded as not unavailable.